The test sources, this image-saving test among them, do not follow one consistent formatting style. Some loop and if bodies sit on the same line as their condition, some long calls are wrapped inconsistently, and closing-namespace comments use two spaces before the slashes. Bring them in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the tests do.

Right now this test file mixes layouts. In Picture() the one-line for loop puts setPixel on the same line as its header. The SaveImageFile call in FailuresReportAndLeaveNothing wraps around the lambda argument awkwardly. The closing namespace comment has two spaces before the slashes. The neighbouring sources share the same habits: single-line if bodies, case labels indented inside the switch, and trailing comments with double spaces. So this is a style pass across the tree rather than a fix to a single file.

I want the output a formatter would produce, not hand edits, so the whole project converges on one style. That means the same pass goes over the DIB capture code, the Qt DC tests, the MsvcRand tests and the display-common tests. Loop and if bodies move to their own lines, case labels align with the switch, and the closing-namespace comments take a single space. Nothing semantic may change. The lambda passed to SaveImageFile, the 72 dpi argument and the expected zero return values stay exactly as they are. The test for this is simply that the existing suite still builds and passes unchanged. There is no new behaviour to pin down.